The viewer's View menu does nothing. The channel views, the over-exposure warnings, the blinking clipping checks, the YCbCr clipping warning and colour management for the monitor all leave the picture untouched, and the colour settings dialog changes nothing you can see. Each command should change the displayed picture and show which view is active in the channel panel. The next command should start again from the unaltered photo, so views never stack. Choosing a command from the browser should first open the photo. New colour settings should take effect at once on a colour-managed picture.

Right now `ApplyViewMode(int)` discards its argument and `DoColorManagement()` is empty. Every view command, and the settings dialog behind it, therefore has no effect on the picture. The per-pixel work probably already lives in the analysis and colour layers: the mode constants, the pixel rules, the blink frames, the YCbCr clipping reader, and the input-profile choice and monitor conversion. What is missing is the form-side glue: wiring the actions, keeping the picture, driving progress, and updating the check marks and status text.

The key decision is how a view relates to the photo. If each mode worked on whatever is displayed, switching from red-only to the red over-warning would run the rule on an already stripped picture. So I keep a copy in `SourcePicture` the first time a non-all-channel view runs, and every view reads from it and writes to `ImageEn1->MutableBitmap()`. For rule modes the rule writes every displayed pixel, so I skip copying the source into the display first. The all-channel view just copies the source back. When `SourcePicture` is null there, a new photo has been opened, so the old blink frames are cleared. The same clearing happens when the source is first captured. `ApplyViewMode` now returns whether the view was actually shown. The YCbCr warning can fail, and the caller should leave that mode unchecked and write no channel text in that case.

The blink modes differ from the others. `BlinkFrames.Start` prepares the frames, `Timer2Tag` counts down from `analysis::kBlinkSteps`, and `Timer2Timer` steps one frame per tick. When the count reaches zero, it restores the source, checks the all-channel actions and clears the channel panel. Any new view first stops a running blink, so frames don't keep overwriting the new picture. `ViewCommand` returns early for blink modes, because the timer owns their check marks.

`ViewCommand` is the shared entry point for the actions. It clears the channel text. If we are not in picture mode, it opens the photo. From the browser, the all-channel command stops after opening, since the opened photo already is that view. It then applies the mode, resets the checks, and checks the matching action through `ViewModeAction`. For the YCbCr warning, the record is read under `catalogue::LockedItem` using its rotation and flip flags. On failure the source is restored and the status bar names the file. Colour management follows the same pattern. With no monitor profile it just restores the source. Otherwise the input profile is chosen while the record is still locked, because the embedded ICC range is read from the file. If the conversion fails, the source comes back. `EndTask` runs on every path so the progress bar and task label never stay filled.

`N43Click` copies the dialog's settings back into the form fields. If a picture is shown and colour management is checked or `EnableICM` is on, it reapplies at once. `ICCDialogHook` lets a test stand in for `exec()`. `PictureMode`, `CurrentIndex` and `ResetViewModeChecks` are probably already on the form, but I should confirm their behaviour. The header needs the new declarations and the bool return.

Tests should pin down the following:
- Applying two modes in a row gives the same picture as the second alone.
- All-channel restores the photo exactly.
- A blink ends on the source, with all-channel checked.
- A failed YCbCr read restores the picture, leaves the mode unchecked and sets the status text.
- No monitor profile restores the source and resets progress.
- Accepting the dialog through the hook reapplies colour management.